Two benchmark programs each carry their own copy of the same helper. It runs work in a forked child, or execs a command, and reports wall time, peak resident memory and exit code. The copies have already drifted: only one of them silences the exec'd command's stderr. I want a single shared version that both benchmarks use, so that they measure children the same way and a later fix lands once.

Today this benchmark defines a local `Run` struct (seconds, peakKiB, status) and an `InChild` template. It forks, points stdin and stdout at /dev/null, and either calls `_exit(body())` or also redirects stderr and `execvp`s the argv, exiting 127 if exec fails. The parent reaps with `wait4`, takes `ru_maxrss` as peak KiB and turns a non-normal exit into -1. The IMAP append bench has a near-identical copy that does not redirect stderr before exec. So I'll move the helper into a shared `ChildRun.h` under `quillory::bench` instead of patching both copies. This file already has `using namespace quillory::bench` for the sink support, so call sites keep compiling unchanged. The other bench gains that using-directive.

Here I drop the local struct, the template, the `Clock` alias and `<sys/resource.h>`. I keep `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` because the rest of the file probably still uses them; that needs a check. I also need to confirm nothing else in the file still uses `Clock`. The stderr difference has to be settled in the shared version, whichever way it goes, and I need to check that the IMAP bench's exec'd commands behave acceptably under that choice. To test, I'd check that both benches build and still report nonzero seconds and peak memory. A body's return value should come back as status, a signal-killed child as -1, and a missing executable as 127.